The connector tests, and a few neighbouring sources and tests, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Trailing comments sit two or three spaces after the code instead of one. Short one-statement functions are spread over three lines, and table rows are wrapped by hand. Running the formatter therefore rewrites these files, which mixes pure layout churn into unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The connector test file is mostly table-driven: vectors of `row_t` with a name, a settings tweak, a lambda that makes the request, and the expected wire bytes or log text. Its layout is inconsistent with what the formatter produces. Some rows are broken early, such as "scan_file, default settings" and "cure_file of an empty file", where the settings lambda and the request lambda would fit together on one line. Other rows run well past the limit: "records" and "scan_boot" in `HangUpMidReplyFailsThatRequestOnly`, and the four huge-length rows in `AbsurdLengthsFailWithoutAllocating`. The trailing comments on `row_t::log`, the `lines` member and the `EXPECT_FALSE(e)` line are padded with several spaces where the configuration wants one.

I don't want to restyle by eye. Instead I'll take whatever the configured clang-format emits, even where it looks odd. One example is the `requests` vector in `MissingSocketLogsAndConnectsAgainNextTime`: the formatter bin-packs its short pairs two per line with aligned columns, and I'll keep that rather than force one pair per line. Keeping one pair per line would mean fighting the tool with an off/on guard, and the next person to run it would undo that anyway. Matching the tool exactly is the only outcome that stays stable.

Other files need the same treatment, because the aim is that a formatter pass over the tree is a no-op. In the connector source, the destructor `~kavexd_connector_t`, `write_string` and `scan_file` each have a one-statement body, and the configuration collapses those onto one line. The message concatenation in `over_limit` also gets re-wrapped. The storable-map test has the same spacing problem on trailing comments, and its helper `loaded` collapses to one line. The agent-messages test gets its long expected-request strings wrapped. Its `WrongResponseTypesAndCodes` table goes the other way: each row is split so the option pair, the factory lambda and the expected text each sit on their own line. I'll check the remaining sources and tests for similar drift, but I won't change anything that isn't layout.

The main risk is an accidental semantic change hidden inside the reflow. String literals must come through byte for byte. That matters most where an embedded NUL is given by an explicit length, as in `std::string("abc\0def", 7)` and the `"\x00\xff\x01garbage"` literal. Wire expectations such as `scan_head(0x8000000B, 0x84A00000, 0)` must not lose or reorder a chained `.word` or `.str` when a line is broken. The `" on " + file + "\n"` log expectation now shares a line with the next lambda, so I'll confirm the commas between struct fields still fall in the same places.

Because only whitespace and line breaks move, the test set stays the same and every row asserts what it did before. The check is that the full suite builds cleanly and passes as it did. A second formatter pass over the touched files should also produce no further edits, which pins the layout down and shows the configuration and the files now agree.

I'll keep this as a standalone formatting change with no logic fixes folded in. That way a reviewer can confirm that ignoring whitespace leaves nothing, and any later history lookup on these lines points past a change that only moved whitespace.